In validatePage, the start-tag cache lives inline in the page loop. This covers the style values, a map from each distinct start tag to its corrected form (or no form when the tag is already valid), a running byte count and a size bound. The loop body is long and hard to follow, and the cap case has to skip the rest of the iteration by hand. I want the caching moved out of the loop so the loop only finds tags and asks for each one to be validated. Output must not change: same edits, same byte bound, same single reading of each distinct tag.

Today validatePage builds a StyleValues from the font families. It keeps an unordered_map from string_view to optional<string>, plus tagBytes, against kMaxKnownTags (4 << 20). For each start tag it looks the tag up. On a miss it runs validStartTagOf. If adding the tag's size would pass the bound, it replaces the tag in place when the valid form differs, sets lt = gt and continues without caching. Otherwise it counts the bytes and stores nullopt or the corrected form. On a hit, or after storing, it emits a replace when a corrected form exists. The logic is right, but it mixes the cache's state with the loop's cursor handling. The early continue inside the cache branch is an easy place to break things later.

I'll put this in a small class in an anonymous namespace. It owns the StyleValues, the map and the byte count, and has one method that takes the tag view, its offset and the EditList. The over-bound path becomes a plain return. Afterwards the loop sets lt = gt in the same way whichever path was taken, so the continue goes away. I'm keeping the same bound, spelled as a static constexpr member, and the same key type. The tags are still views into the page text, which outlives the cache. I'll say that in a comment, since the string_view keys depend on it. I considered passing a lambda or keeping free locals with a helper function. A class keeps the invariants of map and byte count together and makes the loop read as one call.

Edge cases to keep intact are these. A tag whose size would take bytes_ past the bound is still validated and edited, just not stored. Later tags may still be stored only if they fit, because the check is bytes_ + tag.size() > kMaxKept, the same as before. Tags that are already valid are stored as nullopt so they are not read again. Nothing else in the file should need to change beyond the loop body and the removed locals.

A test should pin the output on a page with repeated start tags, some valid and some needing correction. It should check that every occurrence is rewritten identically. Ideally it also covers a page whose distinct tags pass the bound, to confirm that uncached tags are still corrected.